The EQ benchmarks only measure the steady-state mono case. Two situations that matter in real use have no figures at all: a block played while a new coefficient set is being crossfaded in, and two channels processed together in one pass. We want benchmark cases for both. The transition case should show the worst-case cost when a fresh set arrives at every block. The stereo case should report per-frame time in a way that can be set directly against the mono figure. Without these, regressions in either path go unnoticed.

Right now the benchmark file times BM_ProcessEQ, where one cascade with the fitted sections runs over the programme signal block by block, plus the per-lane-width variants. New sets are now crossfaded in: the old cascade keeps playing on its own states while the new one takes over. The kernel also gains a multi-channel wavefront entry point and process() gets a channel-pointer overload. None of that is timed, so I add two cases next to BM_ProcessEQ.

For the transition case, the expensive moment is when both cascades run. To hold that state on every iteration, I keep two coefficient sets that are identical except for the output gain, with about 1 dB between them (a factor of 1.122). Before each block I publish the other set. Nothing audible depends on the content, and the sections themselves stay the same, so what gets measured is the cost of the crossfade and not any redesign. I am assuming a publish before each block keeps the cascade in transition for the whole block. That still needs checking against how the crossfade restarts when a set arrives mid-fade.

For the stereo case, I call the new process(ins, outs, 2, kBlock). The right channel reads the programme at an offset of kBlock*7, wrapped modulo the input size, so the two channels carry different material. I call DoNotOptimize on both outputs. report_per_sample counts frames, so a stereo figure equal to twice the mono one means no gain over two mono runs. I note that in a comment so the number is read correctly. Correctness stays in the tests, which already compare each channel bit for bit against a run of that channel alone.